When a follow-up question is routed to a cloud model, the standalone rewrite of that question goes with it. The local model writes that rewrite after reading every earlier turn, including turns that were never shared. Words from those turns can therefore reach the cloud inside the rewritten question. The sharing log also records only the question as typed, not the question the model actually reads. What goes to a cloud model should draw only on the question and on turns already shared, and the log should show exactly that. Local retrieval should keep using the full rewrite.

Today `condense` returns one string. When the local chat server is allowed, it reads the whole `history` and `rag::parse_condensed` turns its reply into the query. Otherwise a cloud model rewrites from the `shared` turns only, but its reply is still parsed against the full `history`. In `ask` that single `query` is used for retrieval on this machine. It is also placed in the `engine::Question` handed to the `CloudEngine`, while `detail::log_shared` is given only `args.question`. So the cloud can receive a rewrite built from an unshared turn, and the log does not show it.

The root of this is that one string serves two readers with different rights. Retrieval here may use everything. What leaves must be built only from shared material. I could have the local model condense from the shared turns alone, but that would weaken retrieval for every follow-up. Calling the local model twice would add latency. Instead, `condense` returns both forms in a `Condensed` struct, declared in the header with a comment on what each field may draw on. `query` is the full rewrite. `shared` is the full rewrite when every turn in `history` is marked `shared`, and otherwise the trimmed question as typed. That fallback is blunt, but it is the only honest choice once the model has read a private turn.

For the cloud rewrite, the model itself only saw shared turns. Still, checking the rewrite's time meaning may add the previous question. So for the sent form I parse the reply against `shared`, not `history`, and keep the `history` parse for `query`. With no history, and when no model succeeds, both fields are the trimmed question. The cloud `engine::Question` then takes `condensed.shared`. `log_shared` receives `rag::question_in_context(args.question, condensed.shared)` so the entry matches what the model reads. I still need to check that this helper gives the form the engine actually sends.

The Apple path needs the same split. The on-device rewrite sees all of `args.history`, so Private Cloud should get it only when every turn was shared. The local fallback there can take both fields from `condense`. Private Cloud's question and its log line then use that shared form. Any other caller of `condense` that expects a string has to be updated too.

The leak test should place canary words in earlier turns that were never shared. It should drive follow-ups with the local model running and not, on a cloud-only machine and not, and through both the provider fakes and the Private Cloud bridge. No canary may appear in anything received. Every context line of a question sent should appear in the sharing-log entries written by the road that sent it.